The row-order editor and the item-order editor each keep their own copy of the list cursor, selecting a row, moving the selected row up or down, and deleting it. The two copies can drift apart, and the UI has no common way to ask either editor how many rows it has or what a row says. Both editors should share one list behaviour, with exactly today's results.

Today RowOrder and ItemOrder each hold a cursor_ (-1 when empty) and repeat the same rules. SetCursor ignores out-of-range rows. Up refuses with fewer than two rows or at the top; it swaps and reports Swapped at the new cursor. Down refuses at the bottom and reports Swapped at the upper index of the pair. Delete refuses below two rows. After a removal the cursor goes to 0 if one row is left, or moves up one if the last row was removed. RowOrder's Cut skips the two-row check and goes straight to RemoveCursorRow, so cutting the only row leaves no rows and a cursor of -1. I move all of this into a shared base class and keep cursor_ and RemoveCursorRow reachable by the subclasses, because Copy, Cut and ItemOrder::Open still use them. The base should not own a vector. ItemOrder keeps two parallel tables, entries and order_, and RowOrder keeps one. So the base works only with indices and calls a SwapRows or EraseRow hook, which each editor implements on its own storage.

The base also exposes RowCount and RowText for display. RowText returns a string_view, but ItemOrder::Entry currently builds a temporary string. I will build the entries once in Open and keep them in step with order_ on every swap and erase. Callers of Cursor and SetCursor need a look to confirm they still compile through the base. Tests should pin down the refusals at the bounds, the indices reported by ListChange, where the cursor lands after deletes, the sole-row Cut, and that ItemOrder's entries stay matched to order_.